When a person's notes or sources are edited through SetNotes or SetSources on a person with a tag tree, the shared-text write runs with no check at all. Other writers of shares are checked. These user edits should get the same debug-build check that the marks stay sound and that no kept lines below a citation disappear unless the user deleted their whole text.

Today SetNotes and SetSources fall back to StoreText when the person has no TagTree. Otherwise they return SetSharedText(...).textChanged directly, and nothing verifies the shares afterward. SetKeptText already wraps its edit in a WrittenSharesCheck, and the header comment says every writer of shares should end with one, listing SetNotes and SetSources among them. The check now distinguishes who writes. These are user edits, which may delete a share's whole text and its line with it, so the check must be built with SharesWriter::User rather than the default Pass. Otherwise a legitimate deletion would be flagged as a lost line.

I build the check over just {p} before the edit, keep the textChanged result, call Verify({p}), and return the result. The StoreText path has no tree, so it stays unchecked. A test should see Runs() rise by one for each tree-backed call and stay flat on the StoreText path.